When the program is running, `vrila sync` is handed to it. If the sync server accepts the connection but never answers, each handed-over sync just waits. Once there are more waiting syncs than the machine has cores, other commands such as `add` and `list` stop being served: they get no answer and end with status 2. Pressing Ctrl+C on a waiting sync should free whatever it holds in the program. With syncs waiting or abandoned, the program should still end cleanly when asked to terminate. Waiting syncs must never block everyday commands.

With a program running, every `vrila` command goes over the local channel and the program does the work. A sync runs in its handler and blocks on the network until the server replies. The channel server probably runs handlers on a worker pool sized by the core count. If so, a few syncs stuck on a silent server take every worker, and the next `add` or `list` gets no answer. The waiting `vrila sync` clients are also a problem. When the user presses Ctrl+C, the client process goes away, but the program's handler keeps waiting for a server that will never reply, so the worker stays taken.

A larger pool or a shorter network timeout would not fix this. A slow server that is still alive is a real case, and any fixed pool size can be filled by one more waiting sync. Two things are needed instead. Long-waiting handlers must not be able to starve short ones, however many there are. And a handler needs a way to learn that its caller has left, so the sync can stop waiting and free its worker. The channel-level test for this drives a handler that polls until its caller leaves. The sync code then has to check the same signal while it waits on the network.

There are edge cases. Termination may arrive while syncs are still waiting or have only just been abandoned. The program must still finish with exit code 0 and must not hang on a worker that never returns. A client killed by SIGINT drops its socket without a clean goodbye, and the server has to treat that as "caller left". The instance-lock work alongside this also matters: the lock is opened close-on-exec so a child process cannot keep it alive. The CliProcessTest fixture takes and releases that lock around a window, and that change needs a look too.

For this file, the test should work end to end with real processes. A QTcpServer listening on localhost is enough as a silent server, because the kernel completes the connection and nothing ever replies. I store an account pointing at it with ReplaceSyncAccount and then freeDB. I start the program and poll sendApplicationGetVersion until it answers. Then I start max(2, idealThreadCount) + 1 syncs, which is more than the core count. After a short wait, each must still be Running. That proves they really wait rather than failing fast.

While they wait, `add` must return 0 and `list` must return 0 and show the new task. Then I send SIGINT to each sync, wait for it to finish, call sendApplicationTerminate, and expect the program to exit with code 0. This needs includes for qor_commands.h, QTcpServer, QTest, csignal and memory.